The small-threads end-to-end test finds out which tool family the tooling step picked by asking page 4 for its family code. Pages are being reworked to build from a shared step context and to talk to the wizard directly. Tests should instead ask the wizard itself which tool family was chosen, so they no longer depend on page internals.

Today the test reaches into the tooling page with wizard->Page(4)->ToolFamilyCode() to check that the proposed cutter is a small solid-carbide one. ToolingPage is now built from a StepContext, and it reaches the wizard through Wizard() calls instead of hooks. The wizard no longer includes the concrete page headers. So a test that asks a page for its family code depends on a page accessor that may no longer be the right source, and the wizard's shared facts are the better place to read it. The other end-to-end tests that checked for "Standard" switch to wizard->Facts().toolFamily, and this test follows the same pattern. That keeps the list of accepted families (Solid, Helical, VX1, VX3, WP, WPK, WPT) checked against what the wizard as a whole holds.

While I'm in this test I'll also put braces around the single EXPECT_TRUE under the ZQ_GRAB_OPERATION_PAGE check. The macro expands to more than a plain statement, so bracing it avoids dangling-else surprises.

The test should still pin down that tab 4 is reached and that the family chosen first is one of the small solid families. It also needs to confirm that the family in Facts() is filled in by the time the tooling step has picked its row. That last point is worth checking when this test runs.